NVIDIA GPU discovery currently picks up every NVIDIA display controller in sysfs, whatever driver is bound to it. A card running under nouveau already exposes its sensors through its own hwmon chip. A card passed through to a virtual machine via vfio-pci does not belong to the host at all. Neither one can answer NVML. The bridge should only consider cards that NVIDIA's own driver holds, and it should leave the others alone: it must not ask them anything or list sensors for them.

Right now find_nvidia_cards walks the PCI devices under the sysfs root. It keeps every entry whose vendor is 0x10de and whose class starts with 0x03, then resolves the entry's canonical path and sorts the results by address. It never looks at which driver has bound the device. That means a vfio-pci card, or one under nouveau, gets an NvmlGpuSource. It can also be what causes NVML to load in the first place, and then NVML gets asked about a device it doesn't manage.

The fix is to read each device's driver symlink and keep the device only when the link's final component is "nvidia". If the link is missing or can't be read, the device is skipped, which also covers an unbound card. I'd rather filter in sysfs than let NVML fail on these cards afterwards. A sysfs filter means NVML isn't loaded at all when no card has the nvidia driver. It also means those cards produce no confusing notes, and they never reach NVML. I'll put the driver name in a constant, with a comment that explains nouveau and vfio-pci. The existing vendor and class checks stay in place.

find_nvidia_cards seems to be used only inside this file now, so I'll move it into the anonymous namespace and take its declaration out of the header. Its header comment and the one on discover_nvidia_gpus need rewording to say "cards of NVIDIA's driver". Any callers or tests that reached the function directly need checking. The test fixture should include a card bound to vfio-pci at 0000:03:00.0. The test should then confirm that NVML gets zero calls for that card and that no sensor ids exist for it.